The registration command's test file does not follow the project's agreed code layout. Several lines run past the column limit, and a one-line helper function body sits on the same line as its signature. Line breaks inside long expressions are placed differently from the rest of the test sources. The test file should be brought into line with the shared formatting style, alongside the other test files being tidied the same way. Consistent layout keeps reviews focused on real changes and stops formatter checks from flagging this file. The tests must behave exactly as they do now.

The file tests the register command against a private desktop. It checks the MIME type that xdg-mime reports and the default opener, validates the desktop entry, inspects the entry's Name, MimeType and Exec lines, compares the rewritten mimeapps.list, and looks at the type's description and icon. A second test runs the program as nobody under runuser. The logic is fine. The layout is not. Several statements run well past the column limit. EntryPath is written as a one-line function body. Where long concatenations do break, the `+` is left hanging at the end of the line, not carried onto the continuation.

The cause is simply that this file was written without going through the formatter settings the rest of the tests now use. Those settings are visible in the neighbouring test files being tidied at the same time. They break before binary operators, so a continuation line starts with `+` or `!=`. They put a function's body on its own lines instead of folding it into the signature. They wrap long initialisations after the `=` so the right-hand side gets its own indented line. Some of those files also reorder includes so a file's own header comes first, and put a short template head on the same line as its function. This file only needs the first few of those rules.

I run the formatter over the file instead of rewrapping by hand. Hand-editing would produce something that drifts from what the tool emits, and the next formatter pass would churn the same lines again. Letting the tool decide also settles awkward spots I would otherwise debate. The clearest is the runuser guard in the admin-option test. The formatter splits the call on `desktop`, puts `.Run(...)` and `.exitCode` on separate lines, and leaves `!= 0` on its own line. That is uglier than pulling the call into a named local. But introducing a variable is a code change, not a layout change, and I want this pass to be purely mechanical so it is trivially reviewable. If that guard reads badly enough, it can be reworked separately.

The edge cases are places where wrapping could change meaning. String literals must not be split in a way that alters their content. Here nothing inside a literal moves; only the operators between pieces do. In one neighbouring file a long QStringLiteral does get split across adjacent literals, which concatenate to the same text, so that is harmless too. The streamed failure messages after EXPECT_TRUE stay attached to the same assertion; they only move to the next line. The mimeapps.list comparison keeps the same pieces in the same order: the default section, PartType, `u'='`, EntryId, and the added-associations section.

Nothing else in the project depends on this file's layout. The companion test files for the freedesktop registry, the set record and the split run are being given the same treatment, so the whole test tree reads consistently. Any formatting check in the build should then pass over all of them.

No new test is needed, because behaviour must not change. The check that matters is that the test binary builds and that every test in this file gives the same result as before, including the admin-option test, which is skipped without root. Running the formatter again over the reformatted file should produce no further edits. That confirms the file now matches the style instead of approximating it.